When the owner invites someone to a shared collection and then grants access, the permission picked at invite time is not carried through to the grant. The grant confirmation also never tells the owner which permission they are about to give. The chosen permission should be kept and signed into the grant, and it should be shown for confirmation. Otherwise the invitee could end up with rights the owner never intended.

Today the workspace sends invitations through a generic `sendAndRefresh(path, call)`. That posts straight to the API, so nothing on this device remembers which permission was chosen. The sharing client now has `invite` and `grantPermission`. `grantPermission` returns the permission the grant will sign and refuses an invitation whose reported permission differs from the chosen one. So I am replacing `sendAndRefresh` with `inviteAndRefresh(collection, email, permission)`, which goes through the client and then refreshes.

In the grant flow I also need to show that permission in the confirmation. Because `grantPermission` can throw, it should end the action the same way an unreadable fingerprint does. The existing `fingerprintOrNotice` does exactly this for fingerprints, so I am generalizing it into `textOrNotice`, which takes a callable. Fingerprints and permission labels then share one path that writes `m_errorText` and redraws. Callers of the old fingerprint helper need updating.

Tests should cover a few cases. A mismatched reported permission should abort before any dialog appears. The confirmation text should include the permission label. An invite should keep the permission it was given.